The comments in the Fenwick-tree `kth` search are confusing. The return comment talks about "the place after the `place` counted ones", which contradicts the header's description of the result. The invariant is split across odd spots. Make the comments state one clear, accurate account of what the search finds, so readers can trust it. Behaviour must not change.

`kth` builds the smallest power of two with `step * 2 >= tree_.size()`, then halves it. It advances `place` to `next` whenever `next` is in range and `tree_[next] <= k`, subtracting that count from `k`. The header already says the result is the place p with count one and `sumBelow(p) == k`. The trailing comment on the return describes it differently, "the place after the `place` counted ones, 0-based", and that reads as if the answer were off by one. The note on the `place` declaration only half states the invariant.

I'll fold the explanation into the header: the search finds the longest run of places [0, p) whose counts sum to at most k, and that run ends just before the answer. I'll attach the invariant "places [0, next) sum to at most k" where `place` actually advances, and drop the stray remarks. The code itself stays untouched, so no test changes are strictly needed. Still, a check that `kth(k)` returns the place with `sumBelow == k` and count one, over mixed 0/1 counts, would pin the documented contract.